The Direct3D 9 layer keeps its own small matrix helpers, a multiply in the drawing code and an identity builder in the state code, which copy math the project already has in shared code. The layer should use that shared matrix code so it stays consistent with the rest of the engine.

Today `apply_transforms` builds the model-view matrix with a local `multiply` and loads it with `glLoadMatrixf`. That helper computes r[i][j] as the sum over k of a[i][k]·b[k][j], so the product is world times view in Direct3D's row-vector convention. I'll call the shared `mat4_multiply` from common/matrix4.h instead, passing `&model_view._11`, `&world_._11` and `&view_._11`. This relies on D3DMATRIX being sixteen contiguous floats starting at `_11`. I still need to check that `mat4_multiply` takes (out, a, b) and uses the same row-major order as the removed loop. If it transposes or swaps the operands, every object lands in the wrong place. Aliasing doesn't matter here, since the output is a fresh local that differs from both inputs.

The same cleanup applies in `set_default_states`, where `identity_matrix` becomes `mat4_identity` on `world_`, and view and projection copy it. A test should load a translation as world and a scale as view, since those two don't commute, and check that the model-view matrix equals world·view and not view·world.